When another program holds a data file's write lock, a save can fail half-way through, after some of its statements have already run. That leaves the user with a confusing partial attempt. A save should instead fail cleanly at its very start. If rolling back a failed save itself fails and the transaction stays open, nobody is told today. That case should be reported through the normal error reporting. The program also needs a way to tell that a file cannot be written, because the file or its folder is write-protected, and a way to set how long it waits for another program's lock.

Today every Transaction, outermost or nested, opens with a SAVEPOINT named kestrano_spN. Commit releases it. The destructor runs ROLLBACK TO plus RELEASE through sqlite3_exec and ignores the result. At the outermost level a bare SAVEPOINT acts like a deferred BEGIN, so the write lock is only taken at the first write statement. If another connection holds that lock, the save gets SQLITE_BUSY part-way through its work rather than before any of it. The destructor also throws away the rollback's return code. A transaction that could not be undone and is still open passes silently.

I want the outermost level to start with BEGIN IMMEDIATE so the lock is taken up front. Nested levels stay savepoints, so helpers can still open a transaction inside a caller's. Not every use writes, so I'm adding a Kind parameter that defaults to Write. Kind::Read uses a plain BEGIN. Because the outermost level is now a real transaction, commit has to issue COMMIT and the destructor has to issue ROLLBACK there. I'm storing the depth in m_depth when the transaction is constructed, and outermost() compares it to 1, so commit and the destructor don't depend on the shared counter's later value. The constructor already undoes the depth increment when the opening statement throws. That has to stay true for BEGIN IMMEDIATE failing with BUSY, so a failed start leaves no level behind.

For the rollback, I'm checking the rc from sqlite3_exec. A failed rollback is not always a problem: after an I/O error SQLite may already have ended the transaction itself. So I only report when rc is not OK and inTransaction() is still true. The report goes to a handler held on Database as a std::function. It receives a DbError built from the extended error code, the error text and the SQL. The destructor still never throws, and the depth is decremented whether or not the rollback worked. DataFiles keeps its own handler and passes it to each file in open(). Context sets that handler to forward to ErrorReport.

isReadOnly() asks sqlite3_db_readonly for "main". It also checks whether the folder is writable, since a save needs to write its journal next to the file. setBusyTimeout wraps sqlite3_busy_timeout so a test can keep the wait short. Callers that only read may want Kind::Read; that needs a look.

The test should hold BEGIN IMMEDIATE on a second connection and set a short busy timeout. It should then check that constructing a Transaction throws a DbError whose primary code is SQLITE_BUSY, and that inTransaction() is false afterwards. Once the other connection rolls back, a fresh write transaction should commit normally.